On aarch64 the channel-mix luminance kernel has no vector path: every layout runs one pixel at a time. On x86, NaN results match the scalar formula only because the SSE2 code fixes operand order in hand-written assembly, which nothing else can share. We want a four-lane path on NEON as well as SSE2. Every path, on every architecture and compiler, must give the same bits as the scalar formula, NaN payloads included. The path should also follow the instruction set chosen at run time, so that forcing scalar or a lower level still gives identical output.

Today the file has two worlds split by the preprocessor. Under `__SSE2__` there is a set of lane loops: `mix_triples` for packed RGB or BGR with pixel step ±3, `mix_planes` for unit pixel step, and `mix_strided` as the gather fallback. They are all built on `multiply` and `add`, which wrap `mulps`/`vmulps` and `addps`/`vaddps` in inline assembly. The point of the assembly is that x86 returns the first operand's NaN when two NaNs meet, so the operand order has to be pinned to match the scalar formula. Without SSE2 there is only a portable scalar loop. aarch64 therefore runs scalar, and the choice is fixed at compile time rather than following `active_isa()`.

The assembly trick does not carry over. It is tied to x86 NaN propagation and to one encoding per build, and it also blocks the compiler from scheduling the arithmetic. The header now defines the contract differently. `weighted_luminance` does plain products and sums, and only when the sum is NaN does it recompute through `ruled_luminance`, which uses the project's NaN rule with operands in the written order. If the vector paths follow the same contract, the hardware's and compiler's operand choice no longer matters. Any lane that comes out NaN gets the rule's NaN, and every non-NaN lane is already bit-identical because the operations and their order are the same.

So I write the lane loops once as `LuminanceLanes<L>`, over a small lane type that provides load, store, splat, mul, add, an any-NaN test, a four-lane reverse and a triple de-interleave. The SSE2 version keeps the existing shuffle sequence for `split_triples` and uses `cmpunord` plus `movemask` for the NaN test. The NEON version uses `vld3q_f32` to de-interleave. Its NaN test is `vceqq_f32(v, v)` with `vminvq_u32`: any zero lane means a NaN. Its reverse is `vrev64q` followed by `vextq` by two. `mix4` does the plain formula and, only if a lane is NaN, calls a `noinline` `resolve_nan`. That function spills the four lanes and their inputs and patches each NaN lane with `ruled_luminance`. Keeping it out of line keeps the hot loop small, since NaNs are rare. The alignas scratch arrays can go because the lane type does unaligned load and store.

For dispatch I keep `mix_line_scalar` as the entry for every layout and put the line loops in a table indexed by instruction set. AVX2 and AVX-512 reuse the SSE2 loop, since it already keeps up with memory, and the NEON loop goes in its own slot. `mix_channels` selects one `LineLoop` from `active_isa()` once per call. That way all rows and threads use the same instruction set, and a forced lower level really runs lower code. I still need to check in the ISA header that the slot order I use for NEON matches the enum. I also need to confirm the unlisted slots fall back to the scalar entry rather than staying null.

There are some edge cases. The tails shorter than four go through `mix_strided`. Its zero-padded lanes produce zeros, not NaNs, so padding never triggers `resolve_nan` spuriously, and a NaN in a real lane is still resolved per lane. With negative steps the reverse must happen after NaN resolution so each result lands with its own pixel, which `mix4` followed by the reverse gives. The B, G, R channel order swaps the planes before `mix4`, so the rule still sees red first.

Tests should compare each available instruction set against the scalar path bit for bit. They should cover RGB and BGR triples, both pixel-step signs, planar and column-major inputs, widths that are not a multiple of four, and a single column. Inputs should include NaNs with distinct payloads in two or three channels of the same pixel, infinities times zero weights, and NaN-free data. The output must be identical across paths, including which payload survives.